After a save is interrupted, finding and handling the leftover copies still has gaps. A copy is found only under the name the file has now, so it is missed when the file is opened by another of its names or after its folder was renamed. Putting a copy back always keeps what the file held and offers it at the next open, even when that was only the half-written result of our own cut-short save. A copy the user wants to keep is asked about at every open. A put-back that is itself cut short has no clean way to be finished.

Today `zoFindInterruptedSaves` looks beside the file and in the cache and temporary folders for names that `isCopyNameOf(name, base)` accepts for the file's current base name. It accepts a copy only when its mark names the file by path as loaded, device and inode, plus birth time where both sides know it. `Origin` has only `kSave` and `kPutBack`. Every copy found is offered, and putting one back always stores the file's present contents in a new marked copy that is offered at the next open.

The path in the mark is the cause of the first gap. A file with two names, or a folder that was renamed, gives a different path, so the mark no longer matches and the copy is lost from view. The second gap comes from treating every displaced copy the same. When the file held nothing but what our own interrupted write had left, offering that copy means asking the user whether to restore garbage. The third gap is that the only answers are restore, discard or decline, and declining means being asked again.

I want the mark to name the file by identity: device, inode and birth time. Then any name and any folder location leads to the copy. The search has to look at every copy-shaped name, not just those built from the current base name. The risk is a file system with no birth time. There I fall back to naming by place, as now, and record that the match is weaker in `identityProven`. The file run should then not pick any action that writes the file on the user's behalf, since another file may have taken that place. Matching by name alone would be simpler, but that is exactly what misses renames.

Half-written displaced copies get their own origin, `kHalfWritten`, and `ZoPutBack` reports it through `keptHalfWritten`. I could delete such a copy straight away. Instead I keep it until the next save, which makes it useless, and that cleanup goes into the save-time `zoSettleLeftoverFiles`. The open-time overload leaves these copies in place, so opening a file alone never removes them. A new `zoKeepInterruptedSave` rewrites the mark to `kKept`, which is never asked about. If the mark cannot be changed, the copy is simply asked about again. A put-back that is itself cut short leaves the file partly the copy and partly what it held. The next open then offers that same copy again, with `putBackCutShort` pointing at the displaced copy that proves it. That displaced copy gets `ask = false` until then, so only one question comes up, and restoring the copy gives its contents byte for byte.

Widening the search raises a reporting question. Names built for other files' names belong to other files, so they must not show up in `leftAlone`. Only names built for this file's own name are reported when left alone. The save_mark roles and `Naming` values have to match these origins. The file run needs a keep answer and new wording. The window should say that the copy was put back and where what the file held is kept.

Tests should pin down several cases. A save killed part way, when put back, leaves no box at the next open if the photo held only half-written contents, and those contents are gone after the next save. Contents another program wrote are offered once, and putting them back undoes the answer. A copy is found through a second name and after a folder rename. A kept copy is not asked about again. A put-back killed part way is offered again and ends with exact contents. Unproved files under the photo's own copy name are still reported as left as they are.